A UTF-32 XML file with units that are not characters reads differently depending on where each read ends. Such units are values past U+10FFFF, surrogates, NUL, or a last unit cut short. The decoded text and the replacement count change with the read size. Each such unit should become exactly one U+FFFD and be counted once, whatever the chunk size, so that a file always yields the same text.

Today `TXmlTextSource::Repair` hands every encoding, UTF-32 included, to `FDecoder->Decode` and takes its replacement count from `FDecoder->Replacements()`. For UTF-32 that decoder skipped a byte at each bad unit. The units that follow then fall out of alignment, so the result depends on where the raw bytes were split between reads. Because UTF-32 has a fixed unit width, I decode it myself inside `Repair` when `IsUtf32(FCode)` holds. I read four bytes at a time in the byte order from `FCode` and append a `ReplacementChar` for any code above 0x10FFFF or in 0xD800–0xDFFF. Every other code goes through `AppendUtf8Char`, which means including `text/UUtf8.h`. A trailing unit shorter than four bytes is given 0xFFFFFFFF, so it too becomes one replacement. Other encodings keep using the decoder.

NUL needs no new code. It decodes to a NUL character, and the existing step after decoding already replaces and counts it. The test writes one little-endian file holding each kind of bad unit, including a truncated final unit. It reads the file with chunk sizes 0, 1, 2, 3, 5 and 7 and expects the same text and exactly 5 replacements every time. This pins down that the result no longer depends on where a read ends.